Today the Player and Creator world lists stay empty: scanning for worlds does nothing, and switching a world in or out of the game folder is a no-op. The app should list every world found in the game directory in both lists, select the first one in each, and actually move worlds in and out. Without this, no world can be picked or played.

Right now ScanWorlds, SwitchWorldIn and SwitchWorldOut in Form1 are empty bodies, so nothing fills the lists and no folder moves happen. I want Form1 to stay thin. Reading worlds belongs to WorldCatalogue::ReadWorlds, working from state.fileSystem and state.gameDir into state.Worlds(). The folder moves belong to FolderSwitching, which gets the state and gameFolderTable, and for switching in also the settings service. I won't put that logic in the form. Once the worlds are read, I add each DisplayName to both PlayerWorldList and CreatorWorldList and select index 0 in each. The Creator selection is there on purpose, because it fires that panel's selection-change reaction.

If the catalogue finds no worlds, SetSelected(0, true) on an empty list still needs a look, since the ListBox wrapper may or may not guard the index. Running the scan twice would add duplicate entries, as nothing clears the lists first. A test should check that both lists get the same names in catalogue order, that index 0 ends up selected, and that the Creator panel reacts.